The report figures (sales, profit-and-loss, category breakdown, overview cards and the revenue trend) still add up and compare amounts as floating-point rupees. This happens even though the report items now hold exact money amounts. Sums over many lines can drift by fractions of a paisa, and a profit that is really zero can land just below it. It then shows in the loss colour without a "+". The report helpers and their callers should work in exact money. Floating point should appear only where a ratio or a chart height is needed.

The report helpers currently take and return double. signedProfit and profitColor compare against 0.0. grossMargin divides (revenue - cogs) by revenue. Totals and CategoryProfit keep revenue, cogs and costedRevenue as doubles, and their profit() methods subtract doubles. trendAxisTop takes the largest point.amount as a double. The report items behind them already carry Money, so every sum and sign test passes through binary fractions. A sum of line amounts can drift off zero, and then profitColor and signedProfit disagree with what the user expects to see.

I will change the helper signatures, the Totals and CategoryProfit fields, and their profit() methods to Money. Sign tests will compare against a default Money(). Converting to double at each call site would reintroduce the drift, which is why I keep Money throughout. Ratios are not money, so grossMargin and barFraction still return double. I will compute them from paise, because they are exact integers, and going through rupees would divide inexact values. The revenue > Money() and revenue <= Money() guards stay in place to avoid dividing by zero. The chart axis really does need a double, so trendAxisTop converts each amount with rupees() while it searches for the maximum. The overview cards and trend bars do the same thing in their own code.

Other code has to change with this. The PDF summary column and the per-row profit colours, the P&L tab badge (built from a small paise value), and the overview figure lookup all move to Money. Other users of Totals and CategoryProfit probably need a look too. Tests should cover a few things. Profit that is exactly zero gets "+" and the profit colour. A one-paisa loss gets the loss colour. grossMargin returns 0 for zero revenue and the exact percentage otherwise. barFraction is clamped to 1 when the loss is larger than the revenue.